The worker and the trace code each keep their own copy of the helpers that split a name from its extension, and both cut at the last dot anywhere in the string. For bare order names like "55.xml" that works. But the placement journal's location comes from the order map's full path. If a folder in that path contains a dot and the map's own name has none, the journal lands in the wrong place, named after part of the folder. There should be one shared way to split a path's extension that only looks at the last name, so that every tool agrees where the journal lives.

Today this worker file carries private `WithoutExtension` and `Extension` helpers, and the trace code has the same two. Both use `rfind('.')` on the whole string. Here they serve three jobs: deriving `orderId_` and `fileNumber_` from a file name, building the discarded-command name in `failedCmdDir_`, and `JournalFilePath`, which swaps the map's extension for ".journal". The first two only ever get bare names, so the flaw doesn't show there. `MapFilePath()` is a full path, though. A map at something like "/opt/q.2/ordermap" would be cut at the folder's dot, and the journal would become "/opt/q.journal".

I'd rather fix this once in the files module than patch either private copy. I'll add `FileExt` and `WithoutFileExt`, which only accept a dot that comes after the last '/'. Both copies then go away, and the call sites switch over. For bare names the results are unchanged. "55.XML" still gives "55" and ".XML", which the case-insensitive failed-order match relies on. A name starting with a dot still gives an empty stem, and an empty string still gives an empty string.

The journal name should not be assembled here either. I'll put it behind `JournalBesideMap` in the journal module, so `JournalFilePath` becomes a one-line call. The trace side can then probably use the same function and reach the same file. Alongside that, the line parsing in `tPlacementJournal::Load` moves into `ParsePlacementJournal`, which works on text only. That way a reader that must not lock or rewrite the journal can parse it the same way the worker does. The parser must keep the current behaviour:
- ids from step lines of finished placements still count toward `nextId_`;
- such lines still mark the journal stale;
- a bad line still stops parsing at its start, so a torn tail is dropped.

Tests should cover the extension cases: upper-case extensions, a name with no dot, a dotted folder with an extensionless name, a multi-dot last name like "a.b.map", and the empty string. A test for `JournalBesideMap` under a dotted folder would pin down the actual bug. For the parser, tests should pin the stale flag, the max id, and the whole-byte boundary against a text that ends in a partial line.